Ending a human's move is handled in the window's key and double-click code, which decides on its own when the move is over, clears the moving state itself, and records the double-clicked square. Now that a turn engine owns the game's phase, the window should only ask whether the move's end is due and post it. The rules should stay in one place so the shell and the engine cannot disagree.

Today, after an arrow key or a double-click on the clicked square, EndTest checks HumanMoveFinished, sets Game.Moving to 0 directly, and posts the end of the human move. The double-click handler also writes the target into Game.DoubleClickSquare before it compares it with Game.ClickSquare. So the window code is changing game state. That fits badly with the new setup, where Game.Phase and the turn engine decide which controls are enabled and when a phase ends. If the window clears Moving on its own, the engine's view of the open move can drift from what the shell did.

I will replace EndTest with a small helper that posts the end only when the engine's MoveEndIsDue says so, meaning the steps are used up or a room is entered. Clearing Moving then belongs to whatever handles the posted end. That needs checking, both in the engine and in the handler in TurnFlow, so a move still closes exactly once. The DoubleClickSquare write goes away, and I need to make sure nothing else still reads it. A test should pin down that an arrow key or double-click that finishes the move posts the end exactly once, and that a double-click on a different square posts nothing.